Closing a device link can hang when a write is still in progress to a device that never takes the data, such as a terminal whose far end stops reading. Closing should return promptly even then. Reopening the same device afterwards should start clean, with the interrupted write dropped and new writes accepted, so a stuck device cannot freeze shutdown or a reconnect.

In DeviceLink, a Post hands data to the writer worker. WaitWriteDone and PostAndWait report whether that write finishes. The suspicion is that Close waits for the pending write to drain before it stops the workers. On a device whose reader never consumes, that wait never ends. I want Close to abandon the outstanding write instead of joining behind it, and to reset the write state so that a later Open sees no leftover. I still need to check how the writer blocks in the DeviceLink source, whether it uses a blocking write or waits on a poll. That decides how Close interrupts it, for example by closing the descriptor or signalling the worker, rather than simply adding a timeout to the join.

The test needs a device that really blocks and does not depend on hardware. A pseudo-terminal from posix_openpt does this: grantpt and unlockpt open it up, ptsname gives its path to FixedTtyProvider, and the master is never read. That needs fcntl.h and stdlib.h. A 1 << 20 byte Post should overfill the terminal. The test then checks these points: WaitWriteDone(50) stays false, PostAndWait fails while the big write is pending, Close(false) returns in under a second, Open(false) on the same path reports no WritePending, a new Post succeeds, and Close(true) tears everything down before the master is closed.